When a level loads its own background shader, the game's built-in background is deleted, so it can never come back. A level's shader can also be too slow. We want to keep the built-in background and be able to switch back to it, while shutdown still frees every GL object exactly once.

Right now, replacing the background fragment shader deletes the current backgroundProgram and backgroundFragmentShader outright. After a level swaps in its shader, the built-in one is gone. That makes it impossible to fall back to it, whether on level exit or when a slow shader needs to be dropped. My plan is to keep the built-in program and fragment shader alive in RenderState alongside whichever background is active. Only the level's own objects get deleted on a swap or a restore.

That affects renderShutdown. It currently deletes backgroundProgram and the two background shaders. When a custom background is active, that leaves the built-in program and fragment shader leaked. I'll check whether the active program differs from builtinBackgroundProgram before deleting the background program, and if it does, also delete the built-in program and its fragment shader. In the non-custom case the two handles are the same, so the existing deletes already cover them and nothing is freed twice. The vertex shader is shared, so it is deleted once either way. Afterwards I zero the built-in handles. A test should pin down that shutdown with and without a level shader active deletes each program and shader handle exactly once.